The server only speaks clear text on its listening port, so desks that connect over untrusted networks send everything in the open. Operators want to turn on TLS there with a certificate and key (`--tls-cert`/`--tls-key`, or the service manager's credentials). They also want to be able to require client certificates signed by a given CA (`--tls-client-ca`). While desks are migrated, an optional clear-text port (`--plain-listen ADDR:PORT`) should keep working beside the TLS one. Startup should fail clearly if either port cannot be bound, and the log should say which port speaks what.

Today the server owns a single listener. Its callback hands each accepted descriptor to `accept`, which picks a connection loop and calls `adopt` with the descriptor, peer text, address and proxied flag. `start` sets a backlog of 1024 on that one listener, listens on `options.listen:options.port`, and on failure builds a "cannot listen on" error. On success it logs "listening on" and starts the log-throttle flush timer. Nothing in this path knows about encryption, so every connection is plain.

Loading the certificate and key should happen before the server object exists, so a bad file fails startup and `--check-config` can report it too. I therefore pass a shared `TlsContext` into the constructor, defaulting to null so existing callers keep clear text. I store it in `LoopShared`, because the connection loops on other threads need it for the handshake. Each accepted socket must carry whether it is a TLS one. I can't infer that from the shared context alone once a second, clear-text listener exists. So `accept` takes a `tls` flag and passes it on to `adopt`. The main listener's callback passes `m_shared.tls != nullptr`. That is read at accept time, so setting `m_shared.tls` in the constructor body, after `m_server` is built, is fine. The plain listener always passes false.

I only create the second listener when TLS is on and `plainListen` is set. A clear-text side port next to a clear-text main port makes no sense. The option parsing probably rejects `--plain-listen` without TLS, but I still need to check that. Rather than duplicate the backlog-and-error code, I pull it into a static `listen` helper that takes the server, address and port and fills the same error text as before. Both ports must be bound before anything says "listening on", because that line means the service is ready. If the plain port fails after the main one succeeded, `start` returns false with that port's error and no readiness line is written. When TLS is on, I also log the certificate description, noting when client certificates are required. The main port's line gets a " (TLS)" suffix and the side port logs "(clear text)" with its actual port.

Shutdown has to stop both listeners. `shutdown` closes the plain one next to the main one. The destructor resets it before the loops are cleared, so no accept callback runs into torn-down loops.

Other places change with this. The header gains the member, the helper and the new signatures. `LoopShared` gains the `tls` pointer. `ConnectionLoop::adopt` must start a handshake when its flag is set. `main` loads the context and passes it in. The options gain the certificate, key, client CA and plain endpoint fields.

Tests should pin down several things:
- With TLS and a plain port, a clear-text client is served on the side port while the main port expects a handshake.
- An occupied side port makes `start` fail with "cannot listen on" naming that address.
- The log carries the "(TLS)" and "(clear text)" lines only after both binds succeed.
- After `shutdown`, neither port accepts.
- Without a context the behaviour matches today's single clear-text port.